When the benchmark's kelo-host child exits with a non-zero code, the skip message gives only the exit code and a reason. It should also report how long the run went and its peak memory. That shows how far a build that cannot handle the requested length got before failing.

In renderSilence, a run with a non-zero exitCode is skipped with a message built from the exit code and a reason. The reason is "cannot run" plus the command name for 127, and otherwise the first line of stderr. When a build falls over on a long render, that message does not say whether it died at once or after a long stretch, or whether memory ran away. The run record already carries wallSeconds and peakResidentBytes, so I can put both in the same SkipWithError string without a new report channel or counter.

I round the seconds with std::lround, and I turn bytes into megabytes by dividing by 1.0e6 before rounding. That keeps the text short. For a run that dies at once, the values may round to 0, and that is fine. I still need to check that peakResidentBytes is filled on the failure path and not only on success. A test should force a failing exit and check that the message contains the seconds, the MB figure and the reason.